The full-package test for postal codes does not yet prove that the generated city file holds exactly the package's normalised (code, name) pairs. Today it only asks the loaded `ListeVilles` whether each normalised pair "exists", and that lookup may be more lenient than the file's literal content. The test should compare the pairs parsed from the file directly against the pairs derived from the JSON records.

Separately, a libellé like "(LA)" should no longer be listed as refused by `nomDeVille`. Empty parentheses, "()", must still be rejected.

Right now the big test parses the records and builds two sets: raw (codePostal, libelleAcheminement) pairs, and normalised pairs keyed by the narrow code plus the wide name from `zyl::villes::nomDeVille`. It checks the record count, the distinct raw count and that `entrees` equals the normalised set size. It reads the written lines and checks they are sorted, have no adjacent duplicates and pass `verifieCles`. Last, it loads the file into `ListeVilles` and asserts `Existe` for every normalised pair. That is containment through a lookup. If `Existe` normalises or matches loosely, a line that differs slightly from what the package implies would still pass. Equal sizes do not close that gap either.

I would rather compare the file with the package as two sets of the same type. I switch the normalised set to hold wide strings on both sides, converting the code with `zylwin::utf8VersWide`. Then I decode each written line the same way and split it with `ListeVilles::CP` and `ListeVilles::Nom`. Using the class's own splitters keeps the test agreeing with how the application reads a line, and I avoid re-implementing the format. A single set equality covers both missing and extra pairs, so the per-pair `Existe` loop becomes redundant and goes. I keep loading the list and the handful of spot checks (Lyon, Saint-Étienne, L'Île-Rousse and so on), because they still exercise `Existe` on known inputs. I add a short comment stating what the new comparison asserts. While reading records I pull the code and libellé into named strings once, which reads better than repeated `at(...)` calls.

On the first test, "(LA)" is probably now something `nomDeVille` accepts, given that libellés with parenthesised articles appear in real data. How it is normalised depends on the function itself, which still needs a look. The refusal case I keep is "()": parentheses with nothing inside should still throw `ErreurCodesPostaux`. The other refused inputs stay as they are: empty, digits only, accented, tab and semicolon.

The test then pins down several things. The file's pairs equal the package's normalised pairs exactly. Each pair appears once, with sorted order and no adjacent duplicates. The record and distinct-pair counts stay the same.